When a money field holds the default amount "0,00" and the user clicks into it, the caret lands where they clicked. Whatever they type is then added to the zero instead of replacing it. Focusing the default amount by any means, a click included, should select it so typing replaces it. Clicking into any other amount should still place the caret.

The header declares small behaviours that are installed as event filters on fields, such as ground highlights and Enter handling. None of them selects text on focus. Selecting everything on FocusIn is not enough for a click, because the click gives the focus before the press reaches the field. The press then moves the caret to the click point and drops the selection. So when the focus reason is Qt::MouseFocusReason, I will remember that a click gave it and select everything again on MouseButtonRelease. I will do that only if the text is still exactly the given text and the press did not drag over part of it. FocusOut clears the flag. The filter returns false, so nothing is swallowed.

The declaration needs forward declarations of QLineEdit and QString. FieldSet::add should install it on money fields with EmptyMoneyText. Tests should cover a click near the right edge of the default cost and of the tariff, then typing, which must replace "0,00". They should also check that a click into "12,50" leaves the caret at 2 with nothing selected.